The rules of a dictation attempt are spread across the main window. The window keeps the exercise state and the feedback-closed, authoring and unsaved-edits flags itself. Its handlers count helps and hits, decide when a box locks, track whether the teacher has edited, and record which exercise file and sentence are current. None of these rules can be checked without building the whole window with its sound device and dialogs. The wanted outcome is that these rules live in one place that can be tested on its own. The window should only show that place's answers, and nothing the user sees should change.

Today Form1 holds m_state, m_feedbackClosed, m_authoring and m_unsavedEdits as members. It changes them directly from its handlers. In this file, codi_Change sets m_authoring when teacher mode is entered. guarda sets m_state.fitxer and clears m_unsavedEdits after a successful save. dropSelectedSentence clears m_state.fitxerwav. noteTeacherEdit marks unsaved edits only while authoring. closeEvent asks closeQuestion with m_unsavedEdits. The other handlers do the same kind of work: Command1_Click resets counters and the flags, carga fills frase and counts frases, Text_Change increments encerts, and peek and wav_Click increment ajudes. Each rule is a line or two inside a widget handler. That is the reason they are hard to test.

I am moving the attempt into a Practice object held as m_practice. The window's state() accessor forwards to it, and a new practice() accessor exposes it to tests. In this file, codi_Change calls enterTeacherMode. guarda calls saved(path), which must both set the file and clear the unsaved flag as one step. dropSelectedSentence delegates the clear before closing the device. noteTeacherEdit becomes an inline forward to noteEdit in the header. closeEvent asks hasUnsavedEdits. Reads of m_state.fitxer and fitxerwav in keepTake and Command3_Click go through state(), because they only read. I could keep ExerciseState and add free functions for each rule. But the flags relate to each other: authoring gates edits, and a save or an opening resets them. An object that owns all of them keeps those links in one place.

The ordering has to stay as it is. guarda still decides otherExercise from state().fitxer before settleUnkeptTake. It still drops the selected sentence before recording the new path. A failed save still leaves the path unchanged and restores the dialog name. The file-deletion guards in Command3_Click must read the same values as before.

Elsewhere, the carga, Text_Change, peek and wav handlers delegate in the same way. The header includes practice.h, and mensaje takes a Tick. Tests should pin down Practice alone. Edits before enterTeacherMode do not count as unsaved. saved clears the unsaved flag and sets fitxer. dropSelectedSentence empties fitxerwav. Opening an exercise resets the flags and reports the hidden rows. Through Form1, closing after a teacher edit still asks the question, and no longer asks after a save.